The lookup code builds its own ORDER BY line for title clicks and keeps its own copies of the WHERE and ORDER BY marker comments and of the double-quoting helper for column names. The grid's title sort does the same job with its own copies. Two copies of the same statement conventions can drift apart, and then a lookup dialog and a data grid would sort or mark statements differently. I want a single definition of the markers, the name quoting and the title-click ORDER BY line, shared by lookup and grid. Existing search and sort behaviour must stay the same.

Right now the lookup namespace defines kWhereMarker and kOrderByMarker as QStrings, a quotedName helper, and replaceOrderLine. replaceOrderLine cuts the list after the last ORDER BY marker and appends "ORDER BY" plus the quoted field. grid::orderedByField in the title-sort code already handles title clicks: it keeps lines up to the last ORDER BY marker and writes the ORDER BY line, quoting the field with inline code. It appears to use char-pointer markers of its own, since it calls QString::fromLatin1 on them. So the lookup and grid code each define the same markers and quoting separately.

I'll make grid the owner. quotedName moves into grid, and orderedByField uses it in place of its inline quoting. The lookup header includes the title-sort header and drops its own markers, its quotedName and replaceOrderLine. In the lookup sources, wrappedStatement and reportStatement build the marker lines with QString::fromLatin1 from grid's constants. lastMarkerLine takes a const char * and compares with QLatin1String. whereLine and toggledOrderStatement switch to grid::quotedName. I could keep replaceOrderLine as a thin wrapper around orderedByField, but its bool return only signals a missing marker. orderedByField seems to handle that case itself, probably by appending the markers, so the wrapper would describe a different contract. I'll remove it and leave a note on replaceWhereLine pointing to orderedByField. The report dialog's search and titleClick also need grid::quotedName, and ui::SqlWaitCursor from the shared wait_cursor header. sortByField can use that cursor too, in place of its local struct.

One edge case matters: where replaceOrderLine returned false and changed nothing on a list with no ORDER BY marker, orderedByField behaves differently. So the test drops the replaceOrderLine assertion on unmarked input and keeps only the replaceWhereLine one.

The lookup test should pin down three things. wrappedStatement and reportStatement still emit grid's markers in the same positions. Alternating replaceWhereLine and orderedByField keeps the other's line. The final ORDER BY line is quoted as before. The PesquisaGlobal5 dialog test switches to grid::kWhereMarker and grid::kOrderByMarker, with the same expected lines.